Today the flagellum pane's BOX button and the "Do Track, Running" command depend on a process-wide tracking flag, not on the document. That flag only changes when the row list sends its track-pane-enable hint. So an image loaded another way, such as with the image read command, leaves both disabled. Tests also have to reset the global flag between runs. Both should instead follow the document's own image-loaded state. It should be set and cleared when a row is loaded and released, and honoured whichever pane is showing.

Right now `CTrackingValues` holds a global `trackingEnabled` int. `CTrackLogic::ApplyEnabling` gates IDC_TR_BOX on it. `CTrackingViewRuns::CanDoTrackRunning` requires it. Two writers keep it current: the pane's `OnUpdate` for HINT_TRACK_PANE_ENABLE, and `CTrackingViewRuns`, which registers itself as a `CDocObserver` just so the flag survives when no flagellum pane exists. The flag isn't tied to the document, so any other route that loads an image never sets it. That's why the view-runs and pane fixtures zero it in setup and teardown.

The document already carries `m_bImageLoaded`, which means the same thing. I'll treat that as the tracking-enabled flag. The pane's hint handler writes it. `ApplyEnabling` and `CanDoTrackRunning` read it. With the state held on the document, the extra observer in `CTrackingViewRuns` adds nothing. I can drop the `CDocObserver` base, the Add/RemoveObserver calls and its `OnUpdate`. I'd rather not keep a second flag synced from the hint, because that reintroduces the divergence. One caveat: with the observer gone, a hint sent while no flagellum pane exists no longer records anything. Whatever else sets `m_bImageLoaded` on load probably covers that, but it needs a look.

The global goes away, along with the fixture resets and the now-unused TrackPanes include in the view-runs test. Tests should pin down several things. BOX stays off with no image loaded, including in a freshly made pane. The hint sets and clears `m_bImageLoaded`, and BOX follows. Setting `m_bImageLoaded` directly enables BOX on the next `Load`. Finally, command 32941 toggles with `m_bImageLoaded` alone, with no pane needed.